In the editor windows, a field inside a group box looks the same whether it is enabled or disabled. The boss/secretary section is one example: the secretary extension list and its label keep their normal dark text when switched off. Users cannot tell that a field is inactive and may try to use it. Disabled labels, text fields and drop-down lists inside group boxes should show dimmed text. Enabled ones should look as they do today.

The editor stylesheet returned by TIconesEditor::estilo() gives widgets inside a QGroupBox fixed text colours. QGroupBox QLabel gets #222222, and QGroupBox QLineEdit and QGroupBox QComboBox get #111111. These rules carry no state qualifier, so they apply in every state. A plain color property in a Qt stylesheet sets the text colour for all palette groups. As a result, the Disabled group ends up with the same colour as the Active one, and the style's usual greying is overridden.

The narrowest fix is one extra rule with a :disabled pseudo-state for the same three selectors, QGroupBox QLabel, QLineEdit and QComboBox, setting a muted grey (#8d96a3). I could drop the explicit colours and let the palette handle it. That would change how the enabled fields look, which no one asked for. I could also grey the widgets in code wherever they get disabled, but that scatters the fix, and the stylesheet is where the colour is being forced. I need to confirm that the new rule wins over the existing ones. It has the same selector plus a pseudo-class, so it should be more specific, and Qt should then fill the Disabled palette group from it.

The test builds a window carrying the editor stylesheet, with a QGroupBox holding a QComboBox and a QLabel, and shows it. For each widget it polishes the widget and checks that the Disabled colour differs from the Active one. For the combo box the role is ButtonText, and for the label it is WindowText. The test needs the editor icons header plus the QComboBox, QGroupBox and QVBoxLayout includes. It compares palette groups rather than disabling a widget and checking pixels, which keeps it stable.